A declaration number containing characters outside the Basic Multilingual Plane, such as emoji or rare ideographs, is reported as too long even when it is within the document-number limit. The schema counts characters, not UTF-16 units. Length checks for the declaration number, object number and cutting area should count characters the way the schema does.

`xml_NumberDate` compares `number.size()` against `periodic::kDocumentNumberLength`. `QString::size` counts UTF-16 code units, so each supplementary-plane character is a surrogate pair and counts twice. A number that fits the limit in characters, and that the schema accepts, is still refused with the "Номер документа" length message. The same mismatch probably affects the object-number and cutting-area checks, which still need a look. I could convert to UCS-4 inline at each site. A single character-counting helper next to `periodic::LengthMessage`, called `FitsLength`, keeps every limit check consistent with the schema.

The comparison stays strict. A value exactly at the limit in characters passes, and one character more is reported. The message still quotes the whole value and the limit. The test should cover all three fields with mixed emoji and ideographs. At the limit, the writer and the schema should both accept the value. One character over, the writer should give exactly the expected message and the schema should reject it. The include order also gets sorted.